The relay's hostile-load benchmark is too easy on the relay. Every attacker connects from one or two loopback addresses, so the per-address caps turn them away before they cost anything. Only devices that are already connected are timed. Only SQLite is measured. Small requests that draw large answers, owner churn and health-check floods are never tried.

The benchmark should bring each kind of hostile load from many networks and run it on SQLite and, where available, on PostgreSQL. It should report two figures against stated goals: the p99 round trip of ordinary devices, and the p99 of a new device connecting and completing its first round trip.

Today `ordinary_p99` starts a relay with `start_relay` on a fresh folder and runs one of three hostile loads. The maximal-range and huge-request threads connect from 127.0.0.3. The connection flood binds its 2,500 bare sockets per round to 127.0.0.3. The 32 slow readers split across 127.0.0.3 and 127.0.0.4. Since all of that comes from one or two addresses, `max_connections_per_address` absorbs it, and the figure says little about a relay facing many networks. The owner's 2,000 changes are written after the attackers start, with a 300 ms sleep and no check that they landed. The 20 ordinary devices all come from 127.0.0.2. Nobody measures whether a device that arrives during the attack can get in at all.

I want a small `address(first, net, n)` helper that yields 127.first.net.host. Each `net` value is a /24 of its own, with the host drawn from 1 to 250. Attack families then take distinct second octets: 3 and 4 for askers and floods, 5 and 6 for churn, 2 for ordinary devices and 9 for newcomers, so each device sits in its own network. I also need `rss_after_owners` to spread its connections over networks, one per 60 owners. That probably keeps admission limits out of what is meant to be a cache figure.

`under_attack` returns both figures and builds the relay through `server::create` with a `relay_config`. That lets me pass an optional `database` URL for PostgreSQL and set `max_loaded_owners` to 512 for the owner-churn case. Seeding moves ahead of the attack, into `write_changes`. It batches 20,000 changes per message and ends with a request whose answer confirms the changes are stored. For amplification the seed is 120,000 one-byte changes, so an empty Timestamps range (`ask_for_everything`) asks for a large answer.

The new loads are these. The maximal-range askers read from four networks, and the huge refused request cycles through 64 networks. The connection flood holds 30 WebSockets and 30 bare sockets in each of 70 networks. The slow readers become 1,024 connections from 32 networks that never read. Amplification uses 4 readers plus 32 non-readers with 4096-byte receive buffers. Owner churn holds 1,920 subscribed owners (32 sockets of 60 each) and has 256 sockets each naming a new owner on every pass, with a 62 ms pause between passes. Health checks are 32 loops of GET /health. Since the hold-open threads build their connections before they idle, I wait 3 s rather than 500 ms before measuring under the flood.

The newcomer thread connects a fresh device every 25 ms until all 20 ordinary devices finish, and makes at least 40 attempts. A refused connection or failed round trip counts as 10 s, so lockout shows up in the p99 and is not hidden. `p99` has to cope with an empty vector and clamp the index.

In `main` I loop over SQLite and PostgreSQL. The PostgreSQL server comes from `postgres_server::shared` with `like_sqlite` durability, and each run gets a fresh migrated database. If PostgreSQL is absent, I print `why_absent` and skip it rather than fail. The output gives per-kind lines, per-engine worsts with goals of 50 ms and 100 ms, and overall worsts. The refusal figure stays as it was. The benchmark is the test here. What it must pin down is that the worst ordinary p99 and the worst new-device p99, across every load and engine, are reported against those goals.